The font-setup code in the NAContent dialog does not match the project's formatter output. Several other sources drift the same way. Bring it in line with the formatter so that formatting checks pass and later edits show only real changes, with no change in behaviour.

The NAContent constructor gives List1 a monospace font by calling mono.setFamilies with a braced list: "Courier New", then "Liberation Mono", then the system fixed font's own family. The call wraps after the second entry and aligns the rest under the brace. The formatter, at the project's column limit, probably prefers to break right after the opening parenthesis and keep the whole list on one indented line. I am re-wrapping that one statement and nothing more. The family order stays the same, and so does the width calculation from 41 'M' characters that sizes the list.

The same re-wrap applies to long calls and initializer lists in the browse forms and tests. I am keeping it apart in spirit from the functional work on those forms. No new test is needed here. The build and the existing dialog tests should still pass, and a formatter run over the file should now leave it unchanged.